The names around the process-wide archive are inconsistent and dated. The archive type, the header that owns the single shared instance, the accessor, open and destroy functions, and the download handler class (myDownloadHandler) still use the old "packing file system" and "my…" naming. The code has moved on, and it is hard to read or search. I want one clear vocabulary: the archive is a packed archive, the process-wide one is the shared archive, and the handler is named for what it does, which is applying updates. Behaviour should not change.

Right now the storage type is KPackingFileSystem, declared in storage/packing_file_system.h. The process-wide slot lives in apply/packing_system.h. It holds a unique_ptr behind a recursive mutex and is exposed through PackingFileSystem(), OpenPackingFileSystem(), DestroyPackingFileSystem() and WithPackingFileSystemSlot. The handler class is myDownloadHandler. Its Init opens the shared instance on first use, and its Archive() returns it. None of these names says what the thing is or what the class does, and "packing file system" is a poor fit for something that is really one packed data archive.

I'm treating this as a pure rename. The headers become storage/packed_archive.h and apply/archive_slot.h. The type becomes PackedArchive and the accessors become SharedArchive, OpenSharedArchive, DestroySharedArchive and WithSharedArchiveSlot. The handler becomes UpdateApplier. The slot mechanics stay exactly as they are: the same mutex, open only when the slot is empty, destroy without saving the index. I also update the header comment. The unlocked helper and the lock/unlock functions are implementation details, so I leave their names for now. The cleanup is about the public surface, and renaming the internals can wait.

Every includer and caller has to follow. That means the handler implementation and the e2e tests (ApplyUpdate and HostileServer), and probably the repacking code and anything else that calls WithPackingFileSystemSlot, which still needs a look. In the tests, TearDown calls DestroySharedArchive, the fixture member becomes UpdateApplier, and the archive checks use PackedArchive* and PackedArchive::Entry. No new test is needed. The existing end-to-end tests (install, repair after damage, refusing hostile names with zero entries) already pin the behaviour, and they must pass unchanged apart from the renames.